The resource index reader keeps its own copy of bounds-checked little-endian reading: the byte pointer, length, position and failure flag, plus the read, take, skip and integer decoding on top of them. The stream loader does the same job separately. This should be one shared checked reader, so that a short or damaged index fails the same way everywhere and the logic is kept in only one place.

Right now CVeskResourceIndexReader holds m_pucBytes, m_uiLength, m_uiPosition and m_bFailed. Remaining() returns zero once the reader has failed. ReadBytes, TakeBytes and Skip each compare count with Remaining() before they move the position. ReadU16 and ReadU32 put the value together from little-endian bytes. The stream loader is moving to a shared CVeskByteReader with Read, TakeSpan, Skip, ReadU16, ReadU32, Fail and Failed. I hold one of those as m_kReader, build it from bytes and length in the constructor, and send every primitive to it. Fail() returns whatever m_kReader.Fail() returns. The header then needs the CVeskByteReader include, and the implementation no longer needs <cstring>.

The behaviour has to stay the same. A read past the end fails and leaves the reader failed, after which Remaining() is zero. TakeBytes gives nullptr on overrun. Fail() returns false so that callers can keep writing "return Fail();". Because ReadU16 and ReadU32 now return !Failed(), a read that comes after an earlier failure also reports false. Tests should cover an exact-length read, a read one byte past the end, a zero-length take at the end, what Remaining() reports after a failure, and the byte order of 16- and 32-bit values. The depth tracking and SmallestChild are not involved.